The benchmark and test drivers reach into the main window through raw tree-node numbers, such as selecting index 3 for masonry. They also fetch pages through designer accessors like TabSheet1() and TabSheet5(), whose names say nothing about which calculator they return. This is brittle: a reordered tree or a renamed page silently breaks the timing tool, and nobody can read which section a magic number means. The timing tool should select sections and fetch calculator pages by meaningful names, so it keeps working when the tree or page layout changes.

Today the timing program builds the window, calls `TreeView1->selectIndex(3)` and then pulls `TabSheet1()`, `TabSheet2()`, `TabSheet5()`, `TabSheet7()` and `TabSheet4()`. It casts nothing, because each accessor already returns the concrete page type. But the pairing of number, accessor and calculator lives only in the reader's head. The window is gaining a table of page kinds ordered by a `Page` enum, each row with its designer name and a factory. That makes a typed lookup, `page<T>()`, the natural accessor in place of one numbered getter per sheet.

So in this file I include the section-nodes header and replace the literal 3 with `kMasonry360Node`. Each `TabSheetN()` call becomes `w.page<MasonryPage>()`, `page<FoundationPage>()`, and so on. The keyboard-access test and the screenshot scene driver use the same numbers and accessors, so they move to the named nodes too. Masonry at node 2 becomes `kMasonry240Node`, and the section scene uses `kBrickSectionNode`.

The mapping has to match the old one exactly: 3, 7, 11, 13 and 15 are masonry 360, foundation, painting, underlayer and sowing. A test should confirm that selecting each named node shows the expected designer-named page. The existing tab-into-page data rows already do this by comparing against "TabSheet1" and so on. Behaviour of the timings themselves does not change. I leave the odd label "painting (BitBtn6)", which measures `BitBtn4Click`, alone here.